The transient chart window can only be printed or saved as a bitmap. Users want to right-click the chart and save what it shows, zoomed or not, as a picture they can put in a report: a vector drawing such as an SVG or a PDF, where lines and texts stay sharp, and a PNG as well. The saved picture should carry the chart's title and the description typed in the window, and it should look exactly like the screen. In particular, the curve must not run past the plot's edges when the drawing does not clip.

Today TGForm1 shows the transient data in a QChartView, Chart1, with a horizontal rubber band for zooming. Its only way out is printTransientChart, which hands a raster picture to printChartPicture under the name "graph.bmp". The current-chart window, TGForm2, is getting a context menu that saves pictures, fed by a small description of the chart: its size, dpi, title, description and a paint callback. TGForm1 should get the same menu and a pictureSource of its own, so that the saving code does not care which window it serves.

For the paint callback I could grab the viewport into a pixmap, but that gives a raster image, and the SVG or PDF would then hold one bitmap. I would rather render the QGraphicsScene itself through whatever painter the saver supplies, so that lines and texts stay lines and texts. To match what the view shows after zooming or scrolling, I take the scene rectangle under the viewport, from mapToScene of the origin at the viewport's size. I copy the view's render hints, fill the area white first, and capture the scene pointer, that rectangle and the hints by value. The menu is attached to Chart1's viewport, which already has this form's event filter installed.

There is a catch in redraw. To keep the line running to the plot edges, the series probably holds one point beyond `from` and one beyond `to`. On screen the chart clips them, but rendering the scene into an SVG probably does not, so the curve would spill past the axes. I replace each outside end point with the point where the line meets `from` or `to`, found by linear interpolation toward its inner neighbour. This only happens when there are at least two points. The cut point lies on the same segment, so the screen looks the same. Interpolation divides by the x distance between the two points. I still need to check that only one point can sit beyond each edge, so that the neighbour is always inside and the distance is never zero.

The header needs the PictureMenu member and the pictureSource declaration. Tests should check that the first and last points of a zoomed series lie exactly at `from` and `to`, that an unzoomed series keeps its ends, and that a saved SVG shows the visible range drawn inside the plot.